When a form is built, widgets are created once from their elements, and nothing is kept that would let them be updated later. Elements whose state depends on session values (for example, environment variables) go stale. Built elements and their widgets should be recorded so the form can refresh them, and each widget's initial state should be applied when it is created.

Right now buildElement looks up the KnownTag for the element name and, if it has a build function, calls it. After that it forgets both the element and whatever was built. There is no link from an element to the widget it produced, so the form cannot apply widget state or re-evaluate elements later. Builders add their widget to the parent layout, so I can count the layout's items before and after build. If the tag has the Widget flag and the count went up, the last item's widget is the new one. That avoids changing every builder's signature to return a widget.

A builder might add nothing, or the parent layout might be null, so the widget can be null. In that case I skip applyWidgetState. I still register the element with FormRefresh::of(session), passing a null widget, so that non-widget tags can refresh too. The pattern has one weak spot: a builder that adds several items, or that inserts somewhere other than the end, would give the wrong widget. Builders that add nested layouts probably need checking too, since itemAt()->widget() is null for a layout item. Tests should check that a widget tag gets its state applied and gets registered with the right widget, and that an unknown tag or one without a build function registers nothing.